Three places write files by hand the same way: the save state, the Sega CD backup RAM and the recorded WAV. Each writes to a temporary file and renames it over the target. The copies have already drifted apart. The save state and backup writers lose the error reason, and the WAV writer bypasses the host's path handling. One shared way to replace a file whole is wanted, with a reported reason when it fails.

Today the header only offers RenameFile, whose comment calls it the way to write a file safely. Every caller then builds the dance itself: open a temporary file, fwrite, fclose, rename, and remove the temporary on failure. SaveState and WriteBackupFile keep no errno. WriteWav does keep errno, but it calls std::fopen and std::rename directly, so it skips ResolvePath and OpenFile's regular-file check. The WAV version is the most careful one, so I am lifting it into the host layer as a single declared function. It takes the target path, an initializer_list of byte spans so a header and its body can be written back to back, an error string, and an optional temporary name. The backup writer needs that temporary name for its per-pid file.

Edge cases to handle: an empty part must skip fwrite, since the WAV samples can have whole == 0. An fclose failure after good writes must still count as a failure. When rename fails, the reason has to come from errno after the rename, and the code falls back to EIO if errno is zero. RenameFile's comment loses the "safely" claim. Including <span> and <initializer_list> in the header is required. Tests should check that the parts are concatenated into the target. They should also check that a failed open or rename leaves the old file intact, removes any temporary, and fills in error with the path.